The portal service cannot take screenshots yet. There is no way to capture the whole desk or a single window through it. We want the screenshot portal to answer requests by asking the compositor's screen casting for the image, and to place the picture on the clipboard when asked. When no casting engine is handed in, every shot should fail cleanly rather than hang or crash.

Today Backends carries the clipboard hook (selection_hook), the wallpaper in pictures, and the config home, but has nothing for screenshots. PortalStart has no way to hand in a casting source. Putting a shot on the clipboard needs the same path that Backends::select already uses: read the OnceSlot hook, and fail with "the desktop has no clipboard yet" while it is empty. The screenshot callables are built apart from the Backends value. So I am lifting that logic into a free function, select_through, which takes the hook slot directly. Backends::select becomes a thin forward to it, and both callers get the same error text.

I will add an optional casting::Casting to PortalStart. In Portals::serve I will build shared, const Shots from it, plus the selection hook and the environment. When start.environment is empty I fall back to a reader that returns nothing for every variable. Backends holds the Shots as a shared_ptr, and it stays null while the portal service is not running. The screenshot module and the dispatch code that reads backends.shots still need a look. Tests should check three things: with no casting, every shot fails; a clipboard shot before the hook is attached gets "the desktop has no clipboard yet"; and Backends::select still behaves as before.